The SQL behind the purchase and sales record lists, their return lists and the party combo lists is spelled out as strings in several places: each trade side's table, the query panel and the stock page. The copies can drift apart. Each kind of trade statement should be defined once, with every screen getting the same text from one place.

Today TradeSide holds the raw pieces of each list statement: listSelect, returnSelect, kindFilter, orderClause, handlerColumn, dateColumn, plus partyQuery for the party combo. TradePage::rangeLoad and QueryPanel::listQuery each splice these together themselves, with their own handler condition and ordering. QuerySide keeps its own partyList, and StockPage has a duplicate customer query in kCustomers. The sales party lists already differ: the trade page lists only khghs customers ordered by PeoId, while the query panel and stock page union in names from ypCk. I replace all these fields with a single query::TradeKind in TradeSide and let query/tradelistsql build the statements from it. That covers tradeRangeSql with a TradeListFilter for returns, kindOnly, debtsOnly and ownHandler, plus tradeDateColumn, bookPartiesSql and partiesWithRowsSql.

I keep partyField, since the combo still reads the column by name. Both party lists stay, and the sales.cpp and purchase.cpp initialisers have to drop the old strings. Tests should check that each builder still gives the same SQL and parameters as the old concatenations. That includes the " and 出库数量 >= 0" kind filter, which applies only outside returns, and the order clause placed last.